Every port asks the traffic record whether it is recording, and today each such check takes the record's mutex, even when nothing is being recorded. That puts lock contention on the hot data path. The check should be cheap when recording is off, while start, stop and failure still keep the answer correct.

Right now TrafficRecord::Recording() takes mutex_ and returns whether file_ is non-null. Ports probably call it on every batch of traffic to decide whether to log. So even with recording off, they contend on the same mutex that Start, Stop, Fail and the writers hold. I want a lock-free answer. I'll keep an atomic bool, recording_, beside file_ in the header and document that it mirrors file_ being open. Making file_ itself atomic is the alternative, but every other use of file_ already sits under the lock, and a separate flag touches less code.

The flag has to follow file_ in every place file_ changes. It goes true in Start once file_ is set under the lock. It goes false in Stop and in Fail right after file_ is set to null following fclose. Any other spot that sets or clears file_ still needs a look.

The answer may be briefly stale. A port can see true just as Stop runs, so whatever writes next must still recheck file_ under the lock. That recheck probably already exists. A test should cover Recording() after Start, after Stop, and after a write failure goes through Fail.